Device names are treated as present no matter what folder precedes them. Creating or opening "NODIR\NUL" succeeds even when NODIR does not exist, and the other file calls likewise answer as the device. Windows instead reports that the path is not found. A device name should be a device only when the folder in front of it exists. In a missing folder, or on a drive with no folder behind it, it should fail like any other missing path. OpenFile should still record the device form of the name in its record. This matters because programs depend on Windows' exact error codes.

Today every entry point asks NativeDevice(target.win) whether the name is a device, and it asks before or regardless of whether NativeResolve succeeded or the resolved path has a missing part. The device answer therefore wins over "path not found" in DeleteFileA, GetFileAttributesA, _lopen, _lcreat and ResolvePair. OpenFile goes further: once the parsed name is a device, it overwrites error with ERROR_SUCCESS, and the comment there says a device is there whatever its folder. That rule is what makes "NODIR\NUL" open the null device when Windows would refuse it.

I want one place that decides whether a resolved path names a device. It should consider the folder, not only the last name. I'll add a small helper, DeviceOf, that takes the HostPath. It returns NATIVE_NOT_A_DEVICE when path.host is empty, which is probably the case of a drive with no folder behind it, or when path.missing is ERROR_PATH_NOT_FOUND. The second case covers a missing folder and, probably, a name below a file. Otherwise it defers to NativeDevice(path.win). A missing final name alone is still fine, since NUL is never a real file, and only ERROR_PATH_NOT_FOUND disqualifies it. Putting this in each caller separately would repeat the same two tests six times and invite drift, so every site that now calls NativeDevice on target.win switches to the helper.

OpenFile needs more care, because it uses the device answer for two separate things. The text written into szPathName should stay "\\.\NUL" even when the folder is missing, because the record shows how the name was read, not whether it exists. So that part keeps calling NativeDevice on the parsed WinPath and becomes a simple bool. The kind used for the actual open is computed afterwards from the resolved target, and only when error is ERROR_SUCCESS. The forced ERROR_SUCCESS goes away. With that, a device in a missing folder falls through to the ordinary failure, and nErrCode becomes ERROR_PATH_NOT_FOUND.

GetFileAttributesA also gets an explicit error == ERROR_SUCCESS check before it returns FILE_ATTRIBUTE_ARCHIVE, so a failed resolve cannot report a device. In _lopen, _lcreat and DeleteFileA the device branch still runs without checking error first. There I rely on DeviceOf refusing a path whose host is empty or whose folder is missing. Whether a failed NativeResolve always leaves the target in such a state still needs a look. In ResolvePair the source check now uses DeviceOf, so a device source in a missing folder drops to the fromPath.missing return. The destination check changes the same way.

There are edge cases to keep in mind. A device in an existing subfolder, such as "sub\Nul.txt" or "SUB\NUL", must still open the null device and leave only the folder behind. The ordering in _lopen and _lcreat, where an injected open fault is checked before the device branch, is unchanged. The header comment at the top of the file should gain a sentence saying that a device name in a missing folder is a path that is not found.

Tests should pin down three things. First, OpenFile on "nodir\NUL" with OF_CREATE returns HFILE_ERROR, sets nErrCode to ERROR_PATH_NOT_FOUND, and still writes "\\.\NUL" into szPathName. Second, a device name in an existing folder still opens. Third, in the table-driven case list, creating NUL in a missing folder answers FMERR_PATH_NOT_FOUND, while creating it in a folder that exists succeeds and leaves only SUB. That table needs a way to make a folder before the operation, and it must not compare file contents for that row. The existing device test now creates "sub", so the set of entry names it expects at the end has to include it.